There is a `quorix-voted revoke` command for withdrawing tokens, but the running server never looks at what it writes. A revoked token is still accepted until it expires, which makes revocation useless in practice. When the server checks tokens, it should honour revocations recorded for the same service. With a data folder those live in the folder's database. With shared state they live in Redis. In memory-only mode there is nowhere to share them, so none apply. If the revocation records cannot be opened, the server should refuse to start rather than silently ignore them.

Right now `serve` picks its storage in one of two ways. It connects to Redis when `options.usesRedis()`, or it calls `openStorage`, which either builds memory-only storage or opens the data folder and reports `folder.databasePath` only inside the description text. After that it wires metrics and calls `server.listen`. Nothing ever hands the server a source of revocations. Also, the database path is trapped in a human-readable string, so there is no clean way to open a second table beside the votes.

I'll have `openStorage` return the database path through an extra out-parameter. It stays empty for memory-only, and `serve` keeps it next to `storageText`. A small `openRevocations` helper then chooses the store. If tokens are not checked (`options.checksTokens()` is false), there is no store at all. With Redis, it uses a Redis-backed store on the existing `redis->connection()`, so it shares the round-trip hook and the one socket. Otherwise, with a database path, it opens a SQLite-backed store on that file. With neither, it returns null. I'd rather reuse the Redis connection than open another, because the revoke command writes wherever the votes live and the server must read the same place. Opening a separate SQLite connection to the same file seems fine, since the vote storage already owns its handle and I don't want to reach into it.

For failures, null already means "no revocations" in the memory and no-token cases, so I can't use null alone to signal an error. I'll add a `failed` flag. On failure the helper logs the error through `ServiceLog::line(kError, ...)` and `serve` returns 1 before listening. The store is owned by `serve` as a `unique_ptr` declared after `server`. That means it is destroyed before the server, so the server must not touch it during its own teardown. I still need to confirm this ordering. The server gets a raw pointer through a new `setRevocationStore`, which the server class must gain. The token check must consult the store when it is non-null. The new store headers and their implementations also have to exist and be built.

Tests should pin down several things. A token revoked in the data folder's database is rejected by a server started on that folder. The same holds with Redis. Memory-only mode and servers that don't check tokens run without any store. An unopenable revocation table makes startup exit with 1 instead of serving.